A last-project path stored in settings does not always read back as it was written. A path with leading or trailing spaces, or one wrapped in a matching pair of quotes, comes back altered. Saved paths should round-trip exactly so the right project reopens.

Reading an INI value trims surrounding whitespace and drops one pair of matching surrounding quotes. IniFile::SetValue only strips \r and \n before writing key=value. So a value like "/tmp/ends in a space.pro " comes back without its trailing space, and "'/tmp/q.pro'" comes back unquoted. I could escape on read or stop trimming, but the reader's leniency probably matters for hand-edited files. Instead SetValue wraps the value in double quotes when either transformation would change it. That means when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. The reader then strips exactly that outer pair and keeps the inner text.

A quote only in the middle, as in /tmp/"mid".pro, must stay untouched. I'll add a test next to the line-break test that writes and reads each tricky path through WriteLastProject and ReadLastProject. It covers a trailing space, a leading space, double-quoted, single-quoted, a mid-path quote and a plain path, all asserting exact equality.